Every reuse of a pooled upstream connection first makes a system call that polls the socket, to check it is still silent and open. For a request that follows right behind the previous one, often on a connection parked a fraction of a second earlier, this check is pure per-request overhead. A caller that can recover from a closed connection should be able to skip the check for very recently parked connections. Callers that do not opt in must keep the full check.

Today `ServerPool::Find` takes a parked entry and calls `still_usable`. That function rejects a socket that is failed, has no descriptor or has buffered input, and then polls for POLLIN|POLLRDHUP with a zero timeout. The poll is the right guard in general, because bytes or an end of stream on a parked connection would be read as the next request's response. But a connection parked milliseconds ago has almost no chance to have been closed by the server, since servers end idle connections after seconds. The caller that motivates this probably resends on a new connection if the pooled one turns out dead, so for it the poll buys little.

I'll timestamp each entry in `Add` with a new `parked_ms` from CLOCK_MONOTONIC. I use monotonic time and not the existing `added` field, because `added` is whole seconds from `time()` and wall-clock jumps would break it. `Find` gets a trailing `fresh_ms` parameter defaulting to 0, so existing callers keep the poll. It reads the clock only when `fresh_ms > 0`. An entry counts as young when `now_ms - e.parked_ms < fresh_ms`, with a strict comparison. `still_usable` gains a `look` flag that skips only the poll. The cheap in-process checks (Failed, Fd, HasBufferedInput) still run, so a socket already known bad is never handed out. The connection-setup code will pass its own threshold of 250 ms. That caller has to actually resend on a fresh connection when a reused one reads end of stream; I should confirm it does.

Tests should pin down three things. With `fresh_ms` at 0, a parked socket whose peer has closed is still reported stale. With a positive `fresh_ms`, a socket parked just now is returned without polling, even if its peer has closed. An entry older than `fresh_ms` is polled again. A socket with buffered input must be rejected in every case.